When no order number is kept in the configuration, leaving the number field on an empty order proposes the next free number. Coming back to the field and leaving it again, for example after a look-up box returns focus there, rejects that proposed number as "Pedido … Inválido." and wipes the header typed so far. The proposed number should be accepted until the order is stored. Any other unknown number should still be refused.

On exit from the number field, saiNumero fills an empty number with ProximoCodigo on PEDIDO/PED_NUME. If a number is already there, it checks ExisteRegistro on that number. The proposed number belongs to an order not yet stored, so on a second exit the lookup fails. The user gets the invalid-order warning, focus goes to EdtNumero, and LimpaTela clears everything, including the client already entered. I remember the proposal in a member, m_numeroProposto, declared in the header. A matching trimmed number skips the existence check and passes through, so the header stays. I clear it in LimpaTela so that a fresh order does not carry an old proposal.

I don't drop the check altogether, because a number typed by hand that doesn't exist must still be refused. The test sets CONFIG.NUMERO to null. It leaves the field twice and expects 00013 both times, with the client kept, no message, an empty foco and bData false. Then 00014 is refused. After that rejection has reset the screen, 00013 is also refused.